Three preset problems need fixing. When the owner throws an MException while taking a preset's settings, that exception escapes as if the preset were broken. It should count as a refusal: nothing applied, no change notification, no current preset. A preset that fails to decode should still throw. Replacing the current preset should be able to give the stored name a capital first letter, while the "PresetSave" button keeps names unchanged. Random names fail whenever a draw lands in the word list's last line. Every draw should produce a word.

Today `ApplyPreset` decodes a compressed preset and hands the settings straight to `Owner().LoadPreset`. Any MException from the owner propagates through `LoadNeighbourPreset` and the random load as if the preset were damaged. I want to wrap only the owner call in a small lambda that turns an MException into false. `DecodePresetSettings` stays outside that lambda, so a bad payload still throws to the caller, which reports it. Catching at the top of `ApplyPreset` instead would swallow decode failures too. Because `ok` stays false, `FireChanged` is skipped. A test should check that a throwing owner leaves the current id empty and fires no change event, and that a compressed preset with garbage text still throws.

For `ReplaceCurrentPreset` I'll add a `capitalise` flag that defaults to false, so existing callers and the "PresetSave" button keep today's behaviour. After `SavePreset` fills `fresh`, I capitalise its name only if it has one, then copy `fresh` into the preset. `Capitalize` probably also trims and lowers the rest of the name. That means the preset's path can change, and the old current id would then name nothing. So when capitalising, I call `SetCurrent(preset, list)` again. The test should cover mixed case, all caps and padded names, plus a second replace that still finds the preset.

`PickRandomWord` seeks to a random offset and discards the rest of that line. When the offset falls in the last line, the stream is at the end and the next read yields nothing, so the name fails. I'll treat the list as a ring. If the position after skipping is at or past `size`, I seek back to the start. Each line's chance then equals the length of the line before it, which wraps around to the last line for the first line. The test for exhausted lists becomes one that expects the first word, covering a file without a final line feed and a one-line file.